The fuzz target builds a fresh in-memory question bank on every input just to hold a single template record. That setup cost is paid per iteration and slows fuzzing. Reuse one bank across inputs, while keeping the current rule that templates the bank refuses are skipped.

Today LLVMFuzzerTestOneInput calls QuestionBank::createInMemory for each input, adds one template built from the categories and lines[0], and returns early if add fails. Creating the bank every time is probably the main per-input overhead, and it has nothing to do with what is being fuzzed. I'll keep a function-local static std::unique_ptr<QuestionBank>, which needs <memory>. It is made once and seeded with a placeholder template under id 1. Each input then calls modify(1, ...) with the real template. modify replaces the record in place, so the bank stays at one record, and add would probably fail or pile up records.

The refuse-and-return path now depends on modify failing the same way add did. I still need to check that modify validates its input as strictly as add. A rejected modify must also leave the old record untouched, so one input cannot affect the next. A test should check that a template the bank refuses still returns 0, and that an accepted one overwrites the placeholder.